When the same configuration file is reached through different paths, such as a symlink, a symlinked directory, or a path with "..", writers do not always take the same advisory lock. Two processes can then replace the file at the same time and lose each other's updates. Every writer should meet on one lock and one change check, whatever path it used, including before the file exists.

Today FileLock builds the lock-file name straight from the path text: it splits at the last slash and opens a hidden ".base.lock" in that directory, then flocks it. A symlink named "filelink" gets its lock beside the link, not beside the real file, so a writer using the real path never contends with it. FileIdentity keeps its own dev, ino, size and mtime compared by hand. The registry code has the same logic again in its own FileSignature, and both have their own read loop. I want one shared layer that resolves the path first and places the lock next to the resolved file. FileIdentity then keeps a myr::FileStamp and compares stamps, and FileLock just holds a myr::FileLock. This seems better than canonicalising in each caller, because the registry and this engine should agree.

Resolution must also work when the file is missing: the final component may not exist yet, while the directories above it, or a dangling link, do. The lock error message should still name the path. The test should check that "real/a.cfg", a symlinked directory, "in/../a.cfg", a file symlink and a chain of links all resolve to the same canonical name and lock file, both before and after the file is created.